The thumbnail command of the command-line tool still works with Qt image and byte-array types. It draws the maze into a Qt image, converts its format, zooms or samples it, and encodes the PNG into a Qt byte array. The rendering, zoom and PNG helpers it calls are leaving Qt for a plain bitmap and a standard string, so the thumbnail code must follow them. The thumbnails must stay exactly as they are today at every requested size. The "cannot encode to PNG" error and the atomic file write must also behave as before.

Today DrawMiniatura asks DrawObraz for a cropped picture of the maze as a QImage and forces it to Format_RGB32. It then takes one of three paths. If the requested size fits at least one whole multiple of the full grid, it builds a larger QImage and fills it with platform::ZoomNearest, starting from QPoint(0, 0) with BarvaPozadi as background. If instead a pitch of two or more pixels per cell fits, it builds a smaller image and copies pixels row by row through reinterpret_cast QRgb pointers on scanLine, choosing each source pixel with PixelPlochy. Otherwise it keeps one pixel per cell or fewer and samples the centre of each cell with StredBunky. RunThumbnail encodes the result with platform::EncodePng into a QByteArray and wraps it in a string_view for ReplaceFile.

DrawObraz, ZoomNearest, EncodePng and the GIF encoder are all moving to platform::TBitmapa, TPixel and TBod, and EncodePng now returns std::string. Once they do, this file no longer compiles. Keeping QImage here would mean converting back and forth at every call, which only pays for a Qt dependency nobody needs. So I am porting it to the same types and not adding an adapter.

The port is mostly mechanical. Each QImage the function constructs becomes a TBitmapa built from a width and height. Since the bitmap has no size() that can be multiplied, the zoomed image is sized as Plocha.Width() times Nasobek by Plocha.Height() times Nasobek. The origin becomes the brace pair {0, 0}. Row access becomes Row(y), which returns a TPixel pointer directly, so the reinterpret_casts go away. The convertToFormat call goes away too: the bitmap is presumably always in one packed 32-bit layout, since the GIF code masks TPixel with 0x00FFFFFF. That assumption is worth checking against the bitmap's definition before I rely on it. Nothing about the branch logic changes. Nasobek, Roztec, the limit of VelikostBunky minus one, and the SirkaObrazu and VyskaObrazu formulas stay as they are. The QByteArray and QPoint includes can go.

In RunThumbnail the Png value becomes std::string, and the emptiness test becomes empty(). The error text "obraz nelze zakodovat do PNG" stays word for word. ReplaceFile takes a string_view, so the string can be passed directly and the explicit constData and size cast are no longer needed. The try/catch around the write and its EscapeControl message stay as they are.

The edge cases are the branch boundaries, and they must be hit the same way as before. Nasobek is exactly 1. Roztec is exactly 2. Strana is larger than Velikost, so the image shrinks below one pixel per cell. Both maze dimensions are clamped between 1 and MaxRozmer. The row reads in the Roztec and one-pixel paths index into Plocha through PixelPlochy and StredBunky. They were in bounds for the cropped QImage, and the crop size is computed the same way in DrawObraz, so the same bounds should hold. I still need to confirm that TBitmapa::Row performs no different bounds or stride handling. Elsewhere, DrawObraz already has the matching changes, and RunRender gains an Out stream and "-" for standard output. The CLI dispatch that calls RunRender therefore probably needs updating too, while RunThumbnail keeps its signature.

A test should fix the pixel output of DrawMiniatura for a small maze at sizes that land in each of the three branches, checking the dimensions and a few known pixels such as the background and the grid lines. Ideally it should also check that the PNG bytes written by RunThumbnail decode to those pixels. A second check should make sure that a thumbnail written to a file still replaces an existing file whole.